The test sources (and some library code) are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. `protected:` sits flush with the class keyword in some test fixtures. One-line function bodies are crammed onto the signature line, and includes are not in a stable order. This makes reviews noisy, because any later edit drags unrelated reflow along with it. I want these files brought into one consistent style that a formatter can hold them to, with no change in behaviour.

Right now the window scan test and its neighbours are laid out however each author typed them. The `WindowScanTest` fixture puts `protected:` at column zero. The `fill` helper builds file names in a single line that runs far past the width used elsewhere. The `button` helper is a whole function on one line. The expected line count in the first scan test carries its trailing comment on an overlong line. The posted `QMouseEvent` press and release in the stop-button test are wrapped by hand with a deep continuation indent. The settings code and the startup and layout tests show the same mix, and in one of them `<algorithm>` sits above `<QStringList>` with no clear rule.

The cause is simply that nothing enforces a layout, so drift builds up. I don't want to hand-edit a few lines to taste, because that only moves the inconsistency around. Instead I'll run every affected file through one formatter configuration and accept its output wholesale. That configuration wraps at a fixed column (apparently around 100, judging by where the breaks land), indents access specifiers two spaces inside the four-space class body, and refuses to merge short function bodies onto the signature. It also sorts includes within each block. Every file then breaks the same way and stays that way on later edits.

The care here is that nothing semantic may move. I check that the reflowed `postEvent` calls keep the same arguments in the same order: the press with `Qt::LeftButton` as the buttons state and the release with `Qt::NoButton`. The computed `lines` expression stays the same arithmetic. The `findItems` call still uses `Qt::MatchEndsWith`. In the settings file, reordering `<QStringList>` and `<algorithm>` within their block is harmless for standard and Qt headers. The realigned `QStringList` initializer in `SaveSettings` only changes padding, not the field order written to the settings file. The Japanese string literals must come through byte-for-byte, since the startup tests compare them and the settings file is converted to CP932.

Other files change alongside this one: the settings source, the startup test, and the form layout test all get the same treatment. There are probably more sources that a project-wide run would touch, and they still need a look. The configuration itself, and any way of running the formatter in CI or a pre-commit step, needs deciding too, so the style doesn't rot again. Whatever I don't reformat now will show up as spurious noise the next time someone saves a file with the formatter on.

For verification, there is no new behaviour to pin down, so the existing tests are the guard. The scan, stop-button, folder-click, startup and layout tests should behave exactly as before, with the same expected strings, counts and geometry. Beyond that, the useful check is a formatting check that fails when any file differs from the formatter's output. That holds the tree to this style rather than relying on people remembering it.